Tapping the label of a compound radio button does nothing. On a compound check box, a tap anywhere on the row toggles the box and notifies the parent. On the radio compound only the small radio image responds, so users who tap the text see no change. A tap anywhere on a radio row should select that radio and send the parent the same command a tap on the button sends, and it should never clear the radio. The label width should also follow the space the compound leaves beside its button, and come out the same on every call.

Right now CCheckBoxEx overrides HandleEvent. On EventPenDown it flips check_, builds a two-element command with the button's user value in the second slot, and sends EventCommand from check_ to parent_. CRadioButtonEx has no such override, so a pen-down on its label or on the gaps in the row goes unhandled. That is the whole cause of the dead label. Apart from that, the two classes are copies of each other: the same Build, SetLabelText, destructor and OnDetach, differing only in whether they touch check_ or radio_, and in the radio's OnDetach also clearing its group data.

I can't just copy the check box handler, because a radio must not toggle. The pen only ever sets radio_ to checked. Unchecking the rest of the group stays with the screen, which does it when the command arrives. So a tap on an already selected radio leaves it selected and still sends the command. I think that is right, since a tap on the bare button probably does the same, but it is worth confirming. If the compound has no parent, no command goes out, just as with the check box.

The label width also needs fixing. SetLabelText works out the room beside the button, Width() minus the button's width minus spacing_, and passes it only as a maximum size through StyleLabel. A cap like that does not give the label a width; it only limits it. I will set the width as the label's size rule instead, so every call produces the same width once the compound has one. Before the compound has a width, the result is not positive and nothing is set, which keeps today's behaviour of leaving the label alone at that point.

Rather than add a third copy of the same logic, I'll move the shared steps into free helpers in the anonymous namespace: building, styling the label, detaching and sending the command. Each helper takes the Bar and the ImageButton, and all but the command helper also take the Text. Subclassing a common base would also work, but it would change both public classes and their headers for little gain. The helpers read and set things that are now members, such as centred_, focus_mode_ and spacing_. A free function cannot reach those, so it needs accessors like SetCentred, SetFocusMode and GetSpacing. I still need to check whether Bar already offers them or whether they have to be added. The spacing and the default font height of 14 become named constants. The font face should come from the shared text face name instead of a literal "Tahoma", and that name needs to be visible in this file.

Other changes follow. CRadioButtonEx's declaration has to gain a HandleEvent override. The behaviour of each OnDetach stays the same: the radio still clears its group data and unchecks itself, and the check box still unchecks. The destructors still free font_ after detaching.

The tests should pin several things down. A pen-down on the radio compound's label checks the radio. The parent receives exactly one EventCommand whose second value is the radio's user value. A second tap leaves the radio checked and sends another command. The check box still toggles on each tap. After the compound is sized, the label's width equals the compound's width minus the button's width minus the spacing, and calling SetLabelText again does not change it.